The line pipeline's producer thread and reader thread hand batches back and forth through a small ring. When the two threads share one processor, or one thread is much slower than the other, they wake each other at almost every batch. Each side also burns a fixed spin before sleeping. The result is constant switching and wasted time. The handoff should stay fast when both threads run side by side, and switch seldom otherwise.

Today wait_for_change spins a fixed 2000 times on the counter. If the counter has not moved, the thread sleeps with counter.wait. publish calls produced_.notify_one on every batch, and the reader probably notifies on every consumed batch too. Two effects follow. A thread on a shared processor spins its whole budget while the thread it waits for cannot run. Once a thread does sleep, it is woken as soon as a single slot changes, so the two threads alternate batch by batch. I want the wake-up to carry a meaningful amount of work. A sleeping side should be woken only when kWakeBatches, half of kSlots, can be taken or filled. The reader is also woken for the last batch, so it never misses the end.

Each side gets a flag, reader_asleep_ and producer_asleep_, that it sets before sleeping. Each side also gets its own adaptive spin budget, producer_watch_ and reader_watch_, starting at 256. The budget doubles back toward 256 when a spin finds the condition ready, and halves toward 8 when it does not. Setting the flag, reloading the counter and checking it on the other side all use seq_cst. That ordering prevents a lost wake-up: either the waker sees the flag, or the sleeper sees the new count. stopping_ has to be rechecked after the wait. take_next_batch needs the mirror-image logic. Tests should cover the end of the stream while the reader sleeps, stopping while the producer sleeps, and a full ring.